The Win32 and Qt back ends each carry their own copy of the queue that other threads use to hand posted events and waited-for calls to the UI thread. The two copies are nearly line for line the same and differ only in how they wake the UI thread. A fix to ordering, shutdown or waiting has to be made twice, and the logic can only be tested through a real window system. I want one implementation, shared by both back ends and testable without a window system. Each back end should keep its own wake-up mechanism and keep today's behaviour.

In the Win32 file, UiInbox holds a mutex, a condition variable and a deque of items. Each item is either a PostedEvent or a pointer to a Call whose caller waits. Add pushes the item and, unless a wake is already pending, posts kWakeMessage to the receiver HWND. It records whether PostMessageW succeeded, so a failed post is retried on the next Add. Deliver clears that flag, then takes one item at a time, so a modal loop nested inside a handler still sees the following items in order. Close drops the pending items and marks their calls done, which releases their waiters. The Qt file has the same class. There the receiver is a QObject and the wake is a QEvent prepared ahead of time on the UI thread.

Only the wake differs between the two. Everything else is queue and lock logic that knows nothing about the platform. So I am moving the class into platform/ui_inbox.h. Open will take a callable that sends one wake and returns whether it went out, in place of an HWND. Here that callable captures the window handle by value and returns PostMessageW(...) != 0. That keeps the existing retry-on-failure behaviour intact. The comment that a posted message only wakes the UI thread moves next to that lambda, since that is where it now applies.

The code suggests another design: a virtual base class with a Wake method overridden per platform. A callable fits better. The inbox is a leaked singleton that workers may still post to during shutdown, so nothing needs subclassing or owning. A callable also lets a test pass a counter in place of a window. The Qt side has an extra need. Its wake event must be made on the UI thread and renewed when the queue is delivered. How that fits the callable, and whether the shared Deliver needs a hook for it, still needs a look when I port that file. Its "wakePosted_ = true" is unconditional, so its callable would simply return true.

The public atomic counter `delivered` becomes private behind Delivered(). PumpMessages compares it before and after dispatching so that it can report kPlatformMessage when only inbox items were delivered. Those comparisons must switch to the accessor and keep the same meaning: only posted events count, not calls. Running stays as it is. The file drops the condition_variable, deque, mutex and optional includes it no longer uses itself. <atomic> stays.

While I am deduplicating, I am applying the same approach to two other pairs. The status bar field layout splits the kKeepValue widths between Win32 and Qt, and the shared version gets a StatusbarFieldWidths helper. The Win32 copy clamps the shared width at zero and the Qt copy does not, so I have to pick one rule on purpose. The toolkit tests' event recorder and PumpUntil move out of the Qt test support into a shared recorder header, so tests on either back end can use them.

A test of the shared inbox with a fake wake should pin down several things:
- Posts arrive in order, mixed with calls.
- The wake is requested once until Deliver runs.
- The wake is requested again after a wake that failed.
- CallAndWait blocks until Deliver has run the work.
- A Deliver nested inside a call's work carries on with the later items.
- Close releases waiting callers without running their work.
- Post after Close returns false.
- Delivered counts only posted events.